Every thumbnail and preview is decoded right inside the window: Qt's image readers, the embedded JPEG preview reader and the HEIF path all run in the application itself. One malformed or hostile photo whose decoder crashes, hangs or runs out of memory can take the whole program down, or leave a thumbnail thread stuck. A broken file should cost only its own picture. Its cell should show a clear "this could not be decoded" image, not go blank, and the preview pane should say the same. Tests need a way to provoke each kind of decoder failure on demand.

Today `PhotoPictures::Picture` opens the file and runs our `PhotoReader` over it to learn the format, the EXIF orientation and any embedded preview. It then decodes the picture in the same process. A HEIF or AVIF file goes to `HeifThumbnail`. A JPEG preview goes to `DecodeJpegScaled` over `ReadExtent`, then `Upright`. Anything else goes to `DecodeUpright`, which wraps `DecodeFileScaled` and turns the image by our orientation or by Qt's own transformation. Each of those decoders runs on our threads with our memory. A bad file that trips one of them is a failure of the whole application, not of one thumbnail.

I want the actual decoding behind a `PictureDecoder` that `PhotoPictures` receives as a `shared_ptr`. The preview pane will use the same interface. The `DecoderWire` include in the preview code suggests the real decoder talks to a separate process, though I still need to check how it reports a crash or a timeout. Our own reader stays in the window, because it only tells us what there is to decode. I fill a `PictureRequest` with edge, orientation, source kind and byte extent, and hand it over with the descriptor. I keep the existing three-way choice here rather than moving it into the decoder. The choice depends on `reader.Format()` and `reader.Blocks().preview`, which we already have, and the decoder then only needs to know how to decode one kind of source.

The result becomes a `DecodedPicture` with an outcome, so I split the work. `Decoded` returns the outcome, and `Picture` maps `DecodeOutcome::Failed` to `BrokenPicture(edge)` and passes everything else through. An empty image still means "nothing to show", which is different from "the decoder broke". `BrokenPicture` draws a grey sheet with a red cross using `QPainter`. I draw it instead of loading it from the style because it is made on thumbnail threads, where no style may be asked. Its side is bounded to between 8 and 1024 so an odd edge cannot request a tiny or huge image.

There are a few edge cases. A null decoder returns an empty picture, the same as an empty path, a path containing a NUL or a non-positive edge. HEIF output is upright by its own rotation already, so I send orientation 0 to keep the decoder from turning it twice. The embedded JPEG path falls through to the Qt readers only when the outcome is `NoPicture`, meaning the preview was no JPEG after all. A `Failed` preview returns as failed rather than trying the full file. Before the `ImageReader` request I reset the offset and length, so the preview's extent does not leak into a whole-file decode.

For tests, `FaultsForTests` reads the `VELMORA_DECODER_FAULTS` environment variable once, at construction. It is a comma list of `kind:name` items with kinds `crash`, `hang` and `memory`. Items with no colon, a colon first, an empty name or an unknown kind are skipped. A fault applies when the path ends with the name, and if several names match, the last one wins.

Elsewhere, `PictureForPreview` gains a decoder argument. `CPreviewWnd` starts with a source that reports a `NoDecoder` gap until `DecodedBy` gives it a decoder, and it gets a `DecodeFailed` gap whose text comes from `OutcomeText`. The existing preview tests pass a shared test decoder. New tests should check three things. An injected crash, hang or memory fault yields the broken picture for a thumbnail and `DecodeFailed` in the pane, while other files still decode. A HEIF file is not turned twice. A non-JPEG embedded preview still reaches the Qt readers.